When an update list line carries a correct MD5 written in upper case, the list checker only says the digest "is not 32 lower-case hexadecimal digits". That reads as if the digest were malformed. Authors should instead be told plainly that this exact MD5 must be lower case.

Today every digest field that is not 32 lower-case hex digits gets the same complaint. That covers a truncated value, a value with stray characters, and a valid digest typed in capitals, as some hashing tools print it. I want to split off that last case. I'll add a small helper that lower-cases ASCII letters only. If the field, once lowered, would pass the existing digest test, I report "the MD5 <value> must be lower case", quoting the value as given. Anything else keeps the generic message, so a wrong-length upper-case string is not mistaken for a case problem.

I am not simply accepting upper case. Clients probably compare digests as lower-case text, so a list the checker passes could still fail on their side. Mixed case should take the same path as all capitals.

The TheUpdateList test pins this down: the upper-case entry must now expect the new wording, built with the digest in it. The other malformed-list cases keep their existing expectations.